The photosite test server cannot yet act like a server that sends far more data than it should. It has no way to serve a small compressed file that expands to gigabytes, a body much larger than expected, a body that never ends, or one that arrives a byte at a time. The download client has to be tested against all of these. The fault rules bomb, huge, endless and trickle should cover these cases.

The fault kinds huge, endless and trickle are handled where the raw response is sent, by padding, streaming or pacing the bytes. The bomb kind needs help here: a gzip stream of a chosen size of zeros, 1 GiB by default. The obvious route is the existing gzipBody on a QByteArray of zeros, but that would hold the whole expanded size in memory just to compress it. So I stream instead. I feed one 1 MiB block of zeros into a raw deflate (negative MAX_WBITS, best compression) again and again, and collect the output 64 KiB at a time, looping while the output buffer fills. I keep a running CRC32 and pass Z_FINISH on the last block. The gzip framing I write myself: gzipMagic, the two remaining header bytes, then the CRC and the length modulo 2^32, both little-endian, as the gzip trailer defines them. That truncation covers sizes over 4 GiB.

For edge cases, a size of zero still runs the loop once with Z_FINISH and yields a valid empty stream. Any final block shorter than 1 MiB is handled through qMin. If deflate does not end with Z_STREAM_END, I fail loudly with qFatal. Deflating a gigabyte is slow, so the server should build each size only once and cache it under a mutex. A test should check that bomb:8M sends fewer than 64 KiB with no Content-Encoding header, starts with the gzip magic, and inflates to exactly 8 MiB of zeros.